The test helper that writes sine-wave MP3 files for the player, chat and window tests builds its GStreamer encoding pipeline one element at a time. It needs a private helper to make and add each element, named constants, separate caps handling and an explicit link step. That is a lot of code for a fixed chain of four elements, and the chain is hard to see at a glance. I want the helper to be short and to read as the pipeline it runs. The generated files must be the same, any file path must still work, and failures must still stop the run loudly.

Right now makeMp3 creates an audiotestsrc, a capsfilter, a lamemp3enc and a filesink through an add() helper in an anonymous namespace. Each missing factory gets its own qFatal. It sets the wave, freq, samplesperbuffer and num-buffers properties, builds S16LE stereo 44100 Hz caps by hand, sets the encoder to fast quality and the sink's location, and then links the four elements. Linking failure has its own qFatal. All of this describes one fixed chain, and the code hides that shape.

GStreamer's own launch syntax states the same chain in a single string, so I'll build that description and hand it to gst_parse_launch. The 10 ms buffer length becomes samplesperbuffer=441 written directly, and the rate 44100 goes in the caps. The comment about buffers of 10 ms stays above the function to explain why 441 and why num-buffers is seconds times 100, rounded and at least 1. The frequency and the buffer count are spliced in with QByteArray::number. The sink gets a name in the description so I can find it afterwards.

The file path is the part I keep out of the description. A path with spaces, quotes or an exclamation mark would break the parser or change the pipeline. So I look the sink up with gst_bin_get_by_name and set location as a property, as before, from toLocal8Bit. That lookup returns a reference, so I must unref it once the property is set. On error handling, gst_parse_launch can hand back a partial pipeline together with a GError, for example when an element is missing. So I treat either a null pipeline or a set error as fatal, and print the error's message when there is one. This one check replaces the per-factory and link messages. The running and bus-waiting part after the pipeline is built stays as it is.

The shared sampleMp3 helper now makes one file per requested length, so more than one length probably comes through here. The player tests check that a one-second file plays for between 0.95 and 1.25 seconds. That check is what confirms the new description still produces the right length. Any test that places tracks in a folder whose path has unusual characters would confirm the location handling.